Appending a record to the error log under a journal grows the file to make the record's room by setting its length. That is a costly step on every append. Making the room should cost less while keeping the same guarantees: no SIGXFSZ, nothing partial left, and the journal's Placing and Reserved steps unchanged.

Today appendLocked notes Placing, then calls errors::sizeLogTo(fd, end) to grow the file by one record. On failure it calls sizeLogTo(fd, at) to cut back, returns CannotWrite, and otherwise notes Reserved before writeRecordInRoom fills the room. Setting the length updates the inode as a step of its own. A single write of a record's worth of zero bytes at `at` extends the file just as well and costs less. So I want a helper that writes 720 zeros at `at`. It should check the file-size limit first, failing with EFBIG rather than risking SIGXFSZ and with EINVAL for a negative offset. On a failed or short write it truncates back to `at` itself and restores the write's errno.

Because the cut-back now lives in the helper, appendLocked shrinks to a single check that returns CannotWrite. The comment above appendLocked should say the room is zeros, and writeRecordInRoom's header should point at the new helper. Tests should pin three things: after room is made the file is exactly `at` plus one record long and zero-filled; a room past the limit fails with EFBIG and leaves the length at `at`; and a failed write leaves the file at `at` with the write's errno.